Updates to a record file (an account's or a list folder's) are guarded by a lock that does not reliably cover every run touching the same record. Runs started with different configuration folders share the record file, so they have to contend for one lock, or they can overwrite each other's changes. Also, a lock that cannot be taken for a reason other than another run holding it should fail only that record update, with a clear reason, instead of ending the whole program.

Right now CRecordFile::Update builds a KVL::CMutex named by MakeMutexName(m_strPath) and waits up to kRecordLockTimeout. Any failure to lock reads as "is locked by another run". A KVL::CLockFileException is rethrown, so the program reports the lock file and exits with its failure code. The comment I'm adding states the need: runs with other configuration folders share the record, so they must share its lock. The mutex name probably does not give them that, so I'm not going to patch the naming scheme. I'll lock the folder the record lives in instead, through KVL::CFolderLock on KVL::CFile::FolderOf(m_strPath). Every run reaching that record then reaches the same lock. The include of common/AccountMailbox.h is no longer needed here.

Once Lock returns false, I read errno. ETIMEDOUT keeps the existing "is locked by another run" message. Any other value becomes "could not be read: " plus KVL::CFile::RefusalReason(err), so the user sees the real cause. A KVL::CFileException is thrown when the folder is a link; the lock logs the path itself. I report that as "could not be read: its folder " plus the refusal reason and return false, so one bad folder fails one record instead of the run. Other KVL::CException cases keep the name/file/line formatting. The CUnlock guard stays, now holding the folder lock.

The test_mail_lock helper's -account mode has to take the same lock: a KVL::CFolderLock on the folder given on the command line. Mail paths keep their CMutex, and both go behind KVL::ISyncObject. Tests should pin down three things. While the helper holds an account folder, Update fails with "is locked by another run". A folder that is a link gives the "its folder" message, and the run goes on. Runs from two configuration folders block each other on the same record.